When a GUI test looks up a widget by object name and the name is wrong or the widget has been renamed, the test dereferences a null pointer and crashes the whole run. Some helpers instead return a placeholder or only log a soft failure. A missing widget should fail the test clearly, naming the widget, and it should be handled the same way everywhere.

In the main form test, the adminMenusShown lambda calls form.findChild<QMenu *>("Deploy1") and ("DTR1") and calls menuAction() on the result straight away. A null pointer therefore crashes the executable and gives no hint about which name was missing. Other suites handle this in their own ways. One panel helper returns "<missing>", some field helpers do EXPECT_NE and then return null anyway, and the rest dereference directly or return the pointer unchecked. I want one shared lookup, testsupport::namedChild<W>(parent, name), which returns a reference and fails loudly with the name when nothing is found. Every suite then uses the same lookup.

Here I only replace the two findChild calls in the lambda. The --ADMIN versus --admin assertions keep their meaning. The other test files need the same swap and the include of testsupport/NamedChild.h. This file probably needs that include too if it does not already have it. The helper itself should be tested so that a wrong name produces a reported failure that names it, not a crash.